The test fakes for the scenario dialog and the key attributes window do not keep up with the interfaces. Tests cannot see when a command presses or releases a scenario tool bar button, and they cannot ask which key the attributes window shows. Update the fakes so that new command tests can check both.

The scenario link interface is gaining a way to press or release a tool bar button by id. The key attributes link is gaining a query for the key visual it currently shows, and the real dialog answers it with m_keyVisual. Today FakeScenario logs each call as a string in `calls`. FakeKeyAttributes logs SetKey and Show. Neither records a pressed button, and neither remembers a key, so a test cannot assert on them. I keep the same pattern. FakeScenario will override PressToolbarButton and log it as "PressToolbarButton(id,1)" or "...,0)", so tests can compare the call order as they already do.

In FakeKeyAttributes, SetKey will remember the key only when refreshOnly is false. A refresh redraws the key already shown and does not switch to a new one. GetShownKey returns that stored pointer, which starts as null. I am leaving it unchanged on Hide, though I am not sure the real dialog clears m_keyVisual when it hides. Tests should check the logged press and release strings, and check that a refresh does not replace the shown key.